The command line has gaps. A `--layer` value, or a table file name whose bytes are not valid UTF-8 (normal on POSIX), goes straight into the KML document, which needs characters. Nothing also stops a run from writing its output over one of its own input tables when it is reached by another spelling or link, or over another TABLE of the same run. Layer names should always be valid text, and no run should destroy an input file.

Today `parseArguments` copies `--layer` verbatim into `result.layer`. On POSIX an argument is just bytes, possibly in a legacy encoding, so the KML document can end up with a name that is not valid UTF-8. I will pass the value through `text::validUtf8` so the document always gets valid text. The same cleanup belongs where a layer name is taken from a file name, in `layerNameOf`.

The output check in the run code only compares the output string with the table path. A relative path, a symlink or a second spelling gets past it. It also ignores the case where several tables are given and one table's default output is another table. A check by file identity fixes this. The run wants to check before any table is read, so the arguments should carry the identity of each table. I will add `tableFiles`, filled with `text::fileIdentity` for every TABLE as soon as the positional list is accepted. A table that does not exist probably gives an empty optional, and the comparison has to allow for that.

There is also a small cleanup. This file and the import code each have their own `positiveNumber` built on `from_chars`. I will move it into `table::parseCount` and drop `<charconv>` here, so `lineNumber` and the sheet selection share one rule: digits only, no sign or trailing text, at least 1. The include of role names moves to `kml/roles.h` as well. Tests should cover four things: a non-UTF-8 `--layer`, `--header-line 0` and `--header-line 1x` being rejected, `tableFiles` matching `tables` in length, and an output that reaches a table through a link being refused.